Saving a RetroArch-compressed state uses far more memory than it has to. Every recompressed chunk gets its own output buffer, which is then copied into the result. The old and new inside copies are also both held at once just to find which chunks changed. Large states should save with memory close to the size of the output, and the file bytes must stay exactly as before.

Today `deflate` returns a fresh QByteArray. It sizes that array to `deflateBound`, compresses into it, and truncates it to `total_out`. On any failure, including input larger than `MaxPiece`, it returns a null array, except a failed `deflateInit2`, which throws `std::bad_alloc`. The wrapper then prefixes a length and appends the bytes, so each chunk is allocated and copied one extra time. I want zlib to write straight into the caller's buffer. I will make the function append to an existing QByteArray and return a bool. It records `start`, grows the buffer by the bound, and points `next_out` at `data() + start`. On success it truncates to `start + produced`. On failure it truncates back to `start`, so a failed call leaves the buffer as it was. An oversized input returns false before anything is touched.

The caller in the wrap code has to change with this. It will reserve a length slot, call the new function, and then probably fill in the 32-bit length from the growth of `result`. A test should check that the chunk bytes and the round-trip match the earlier output. It should also check that a failure or an oversized piece leaves the existing buffer untouched.